Provisioning writes and recipe rows in the local log carry no stable name and no end time. When they are sent to the production line's database, nothing stops the same row from being recorded twice. Each row needs a name no other station reuses, plus the time it ended.

Right now DeviceWriteRecord holds the device name, serial number, outcome and errorText, and provisioningLine serialises only those. A row sent twice, or sent by two stations, can't be told apart from a genuine repeat. The identity has to be set when the row is created, on the station that creates it. That way a retry carries the same name and the database can drop the duplicate. I'm declaring newRowId next to the record and using it as the member default. It gives 128 bits as hex, read from std::random_device. I'm avoiding a generator seeded once per process, because stations seeded alike could repeat each other's ids. The record also gets an ended field that stays empty while the write runs.

PrinterRow gets the same two fields. Its reader has to accept older lines that lack row_id and ended, defaulting both to empty strings. In both line writers the new keys go last, so existing readers keep the shape they expect. The export test should check that the CSV matches what the day's log rows produce, and that an entry like ",1704269999,passed," appears in it.